The form tests cannot reproduce a close request, such as Quit or the window manager's close button, arriving while a drawing lets events through. Without that, nobody can check that closing waits for the drawing's clean-up and puts back the desktop's original values.

RecordingPrompts is the test double for Prompts. Its ProcessEvents override only increments events_processed, so a test can count how often the code yields to the event loop. It cannot make anything happen at that moment. A close that lands mid-drawing, which is a real hazard because the window closes while the drawing has a wallpaper installed, is therefore untestable.

I'll give RecordingPrompts a public std::function<void()> hook, which ProcessEvents calls after counting, and only when it is set. A callable is better than a fixed "close on the Nth event" flag: tests can inject any event, and the double stays ignorant of the form. That needs the <functional> include. Tests must reset the hook to nullptr afterwards, or it could fire during teardown. The form test should close the window once from the hook, click Draw, then check five things: the hook ran, the window is hidden, exactly one install happened, Wallpaper is back to "", and the work bitmap file is gone.